The screenshot tool and the tests drive the editor by calling FormKeyDown with raw Windows virtual-key numbers such as 40, 39, 35, 36 and 8. A reader has to remember or look up which key each number stands for. The calls should name the keys (Down, Right, End, Home, Backspace) so intent is obvious.

Right now this program's main loads a file through WMDropFiles. It then presses Down twice and Right four times, then Shift+Down and Shift+Right twice, by passing 40 and 39 to FormKeyDown. The comment explains the goal (caret on the third line, selection into the fourth), but the numbers say nothing about which key is meant. The same bare codes recur across the paint, open, scroll-window and hi-DPI tests, including 35, 36 and 8. I want named key constants in the dbcs namespace, such as VkDown, VkRight, VkEnd, VkHome and VkBack, and every caller switched to them. A local enum here or in each test would spread duplicate definitions. A shared set next to FormKeyDown keeps one source of truth.

The values must stay exactly the virtual-key codes FormKeyDown already switches on. That way behaviour, and so the screenshot, does not change. I should check that FormKeyDown's parameter type accepts the constants without casts. The existing tests already pin caret positions and status text after these keys, so if they still pass with named keys, the mapping is right.